A prompter that follows another, or is shown its script, should be able to take over that prompter's script with all its formatting, its markers and its look. Today only plain text passes between prompters, so a follower loses sizes, styles and colours. A follower also cannot tell when the leader's look changes or its script is laid out again. Formatted scripts need to be shared faithfully.

PrompterCore already has openScript and takeScript, but takeScript only takes plain text. There is no way to hand over the RTF from rtDoc, the markers, or an appearance that comes from elsewhere. I'll add methods that export and import RTF, show an outside appearance through appearance::apply and KeepAppearance without going through SaveAppearance, and replace the markers. If loadTextRTF refuses the data, the import logs a warning and returns false. I'll also add signals for a change of appearance and for the script being laid out again. The appearance signal goes out from OptionsAction only when the user actually chose something.

A rich script can mix font sizes, so readingPlace and topFor can no longer assume one lblHeightFinder line height. Those need to use the layout's own lineRect and scale it by twips::kPerPixel. A test should check that a place inside a large-font line survives a relayout, and that a refused RTF leaves the current script alone.